When two Sony controllers are connected and both are reporting, the overlay flickers between them. Whichever pad's report arrived most recently wins, so an idle DualSense sitting on the desk hides Cross held on a DualShock 4, depending only on the order the reports come in. The overlay should instead follow the pad the user is actually using, and hand over to another pad once the followed one stops reporting. The calibration wizard should show reports from that same pad. All of this should be testable without tests sharing or resetting process-wide input state.

Today the raw input path keeps everything in process-wide variables: `lastReport` for the wizard, a single `latestSonySnapshot`, and `sonyCalibration`, which `decodeSonyReport` reads along with the clock (`platform::tickCount64`). `handleHidInput` decodes each batch and overwrites the one snapshot with the newest report that decodes. The device verdicts from `isSonyDevice` and `sonyDevice` stay cached until `destroyRawInputSink`, which also clears the snapshot's validity but keeps `lastReport`. Because there is only one snapshot, two Sony pads reporting every frame simply take turns. A DualShock 4 holding Cross and an idle DualSense produce a snapshot that is pressed or released depending on which report landed last.

The fix is to keep a decoded snapshot per device and choose which one to follow. I considered following the most recent reporter, which is what happens now, and following the first pad found, but both fail. The first flickers. The second never lets go of a pad that has been unplugged. So I'll follow the pad last *used*. A pad takes over when its new decode differs from its previous one in any button, including a release, or in a stick or trigger that moves past a small deadzone. A resting stick's jitter of 12/127 must not count, while 14/127 must. Timestamp and validity are not pad state and never count as use. If the followed pad's last decode is more than 500 ms old, any pad that is still reporting takes over. Exactly 500 ms still counts as fresh. The wizard's last report comes from the followed pad, so it watches the same controller the overlay draws.

To make this testable I'm moving the state into one object that owns the calibration, the per-device cache, the sink, and XInput polling. `decodeSonyReport` will take the calibration, the product and the current tick explicitly instead of reading globals. That lets the tests drive time with a `now` counter and check that a snapshot's `timestampMs` equals the tick it was decoded at. The platform's window procedure calls a plain function with no context, so one process-wide pointer to the sink's owner can't be avoided. It is set when that object creates the sink and cleared only by that object. Creating a sink while one already exists is a no-op. Another object's destroy must not tear down a sink it doesn't own. The destructor destroys the sink, and reports pumped by a non-owner still go to the owner.

There are several edge cases to handle. Within one frame the two pads may report in either order, and the result must not depend on that order. A report that doesn't decode, such as a 9-byte one, is still kept for the wizard, but the snapshot stays invalid when no pad is followed. Reading the last report when nothing has arrived returns false and empties the caller's vector. After the sink is destroyed, the snapshot is invalid, the wizard's report survives, and the device verdicts are forgotten. A device whose name only appears later is then classified afresh.

Other callers have to follow the new shape. The decode tests need to pass the calibration, product and tick, and they no longer need the platform header. The benchmarks build an object instead of assigning globals, and they poll through it. Frame code that called `pollPadState` and the create/destroy functions will probably need a look too.

The tests should pin down several behaviours. An idle pad never takes over from a held Cross across alternating orders. Pressing R1 on the DualSense switches to it and keeps it even while the DS4 still holds Cross, and releasing R1 keeps it followed. The 500/501 ms boundary hands over to the DualSense. The use predicate needs checks for every button and axis, in both directions. The ownership tests need to cover the no-op second create and a foreign destroy, and check that the sink disappears along with its owner.